The private members of the `Reports` helper class use bare names such as `p`, `useCallbacks` and `warningList`. These are hard to tell apart from locals and parameters. Other helper classes in the polygonizer use other styles: some use bare names and some use a trailing underscore. Bring `Reports` into line with a single `m_` member prefix. Behavior must not change.

`Reports` wraps a polygonizer reference, a flag for whether callbacks fire, and two `CodeList`s. `Warning` and `Error` record a code and forward a formatted description to the matching callback. `Error` also clears `validated`. Its members are named `p`, `useCallbacks`, `warningList` and `errorList`. The one-letter `p` is the worst case. Inside `Say` it sits next to parameters named `fn`, `user` and `code`, so a reader can't tell at a glance what is member state. The neighbouring passes such as `FilamentPass` and `TileWork` are being moved to the `m_` prefix as well. Doing `Reports` now keeps the convention the same throughout.

This is a pure rename. The constructor's initializer list has to follow the new names. The member declaration order stays the same, so the initialization order is unchanged. Every use in `Warning`, `Error` and `Say` must be updated. That includes `p.logPrefix` passed to `GetErrorDescription`, which is easy to miss. The members are private, so nothing outside the class should break. Still, any friend or macro that reaches into them is worth a quick grep. No test needs new assertions. The existing warning and error callback tests should pass unchanged. A build with warnings enabled will catch any missed or shadowed name.